The public-API smoke test assumes it runs on POSIX, so it fails on Windows. It expects AbsolutePathForMessages to return "/a/b" unchanged, but on Windows the native path style is Windows, where that path is not absolute. It also turns the scratch directory into a wide string in a way that does not work on Windows. The test should build and pass on both platforms.

The Paths check passes L"/a/b" to AbsolutePathForMessages and expects it back unchanged. That only holds when the native style is POSIX. The header now sets kNativePathStyle to Windows on _WIN32. There "/a/b" is not drive-absolute or UNC, so it would probably be joined to the working directory and come back different. I want the check to keep saying one thing: a path that is already absolute in the native style is shown as it is. So I pick the input from kNativePathStyle, using L"C:\\a\\b" on Windows and L"/a/b" elsewhere, and compare the result with that same string. I could guard the check with #if, but then Windows would lose the assertion.

In main, scratch.c_str() returns a const char* on POSIX, but on Windows std::filesystem::path's native string is wide, so passing it to UTF8ToWideChar will not compile. I take scratch.u8string() instead and reinterpret its char8_t data as char. That gives UTF-8 on both platforms, and non-ASCII temp directories still convert correctly. The other Paths checks use explicit styles or Windows-style inputs, so they probably stay as they are. A Windows run should confirm that.